Reading an attribute by its position in an element's list lives in a separate free function and header, apart from reading an attribute by name on `xml::Node`. Positional reading should be a `Node` method, `ReadAttributeAt`, matching `ReadAttribute`, so callers such as the column reader in `ResultFormat` use one consistent interface.

Today `ItemColumn` and `ResultFormat::PlaceItem` call the free `xml::ReadAttributeAt(item, 2, ...)` from "orvo/xml_attribute_at.h" to get an item's third attribute, which holds its column. Reading by name is already the member `Node::ReadAttribute`. That method reuses the caller's string and empties it when nothing is found. I want the positional read to sit beside it with the same contract. I will declare `ReadAttributeAt(position, value)` on `Node`. It calls `RequireNode()`, so a null node still throws. On a node that is not an element it returns false. It walks `properties` by `next` for `position` steps, and when it runs off the end it clears `value` and returns false. So that both readers handle entity-split and multi-child values the same way, I will move the value copy into a shared helper.

The header include then goes away in this file and in the tests. Other users of the old header still need a look. The test should check several attribute values, including "a&b", a long value and an empty one. It should also check that a position past the end returns false and empties the string, that a non-element child returns false, and that a default `Node()` throws `Error`.